The test relay can drip, drop or cut the server's records, but it cannot damage one. I want it to corrupt a byte of the page's ciphertext after the handshake, as a faulty link would, and to count when it does. Then tests can check that a damaged record is refused and reported, not read as the page.

The relay sits between the client and the test TLS server and misbehaves according to relay_mode. It already drips the server's first long record, drops everything from the server, or cuts the connection after that record, and it records each case in relay_counts so a test can check its case was met. None of these modes alters bytes. So nothing yet exercises the client's handling of a record whose authentication fails once the session is up. I'll add relay_flips_a_byte and a matching flipped counter beside dripped, dropped and cut.

The flip has to land after the handshake, in the server's first long record of each connection, which carries the page. A flip during the handshake would only test handshake failure, which other cases already cover. Finding that record probably reuses whatever the cut and drip modes already use to find the long record. I'll flip one byte inside the ciphertext, not in the record header, so the length still frames correctly and the failure comes from decryption. The counter goes up once per connection. A test should check that flipped is nonzero and that the request fails rather than returning a page.